The classic page writer ends each line by appending the CR/LF bytes straight onto the output buffer. Every other page writer is meant to emit bytes through one common path. This writer should use that path too, so the line terminators it writes get the same handling as all other page output and the writers stay consistent.

Right now ClassicPageWriter::writeLine and writeLineBytes let m_body write the line content and then call out.append(textcodec::CrLfBytes) directly. That bypasses whatever shared byte-emission helper the rest of the page code is moving toward. If that helper does more than a plain append, such as accounting, capacity handling or hooks, then line endings from this writer would probably drift from everything else. I'll route both terminator writes through pagebytes::put and include engine/page/pagebytes.h. I keep the order the same: body first, then CR/LF, and no terminator when writeBytes fails.

I won't rework m_body here. Whether its write and writeBytes already go through the helper still needs a look, as do other writers that append CR/LF directly. A test should check that output stays byte-identical: each line ends with exactly CR/LF, the sorted role is still returned, and a rejected writeLineBytes call leaves out with no trailing terminator.